Calendrino can export the birthdays as an ics file, but keeping a CalDAV calendar in step with that means exporting and importing by hand, over and over. I want the command line to publish the birthdays directly to a CalDAV calendar at a given address, creating it if needed. It should send only what has changed and never touch the calendar's other events. It needs a server account and a way to trust a home server's certificate. The password must never appear on the command line. Mistakes should get clear messages and documented exit codes.

Today the options parser knows about the output file, the format, notification, the reminder, the month ranges and the family filter, but nothing about publishing. The only way to get birthdays into a calendar is to write an ics file and carry it over by hand. The help text's exit code paragraph covers only the database, lists, options, the settings registry, output or notification, and signals. So a new mode of running needs options, checks and documentation here, and every other layer relies on what this parser lets through.

I'm adding four options. The first, publier, takes the calendar URL. Next, utilisateur names the account. Then ca points to an extra PEM certificate file for a home server. Last, enregistrer-mot-de-passe is a switch that prompts for the password without echoing it and stores it in the desktop keyring. I'm keeping the password out of the options on purpose. It comes from the keyring or from the CALENDRINO_MOT_DE_PASSE variable, and the help text says so. The Options struct gets matching optional fields plus a bool. The first three are only filled when their option is set. The switch is read straight from isSet.

Publishing sends the events of the ics export, so the format is fixed to Format::Ics. I considered letting --format ics pass silently. Instead I refuse --notifier, --format and --sortie outright next to --publier, with a single message naming all three. That way nobody wonders where a json file or a notification went. Without --publier, any of utilisateur, ca or enregistrer-mot-de-passe is refused, since none of them means anything alone. Saving a password with no named account is also refused, because the keyring entry has to be keyed by that account. These checks come before the etendues count, so the range rules still apply on top. Publishing can still take --mois or --prochains. When neither is given, the runner falls back to all twelve months, and the publier help line states that default.

The exit code paragraph gets extended. Code 1 now also covers a calendar server that refuses or does not answer. Code 4 also covers a publication state that cannot be written. The other codes stay as they are.

The runner changes alongside this. It returns early to save the password. It prepares the publication target before the database opens, so a bad URL, password or certificate fails fast. It then exports into a publication collector, and the "left aside" warning moves into a helper shared by both paths. Checking that the certificate file is readable probably happens during that preparation rather than here. The test expects the usual invalid-value message for ca, so I need to confirm it goes through the same valeur wording.

Tests should pin each refusal's exact text. That means publier combined with json, with sortie and with notifier, utilisateur without publier, and the password switch without utilisateur. They should also cover an unreadable --ca path. The calendar URLs point at a local port that does not answer, so no network is reached before the option error.